Several print tests each define their own copy of the same `PdfPrinter` fake, a printer access that hands out PDF pages and remembers the orientation. The copies have already started to drift. I want one shared fake that every print test uses, so a fix or extension only has to happen in one place.

In this test file, `PdfPrinter` is a local class deriving from `platform::PrinterAccess`. `Page()` always returns `platform::PdfPage(orientation)`. `SetOrientation` stores the value and returns true, and `orientation` starts at 1. The lot-print test and the report test carry nearly identical copies. The report test's copy has a comment claiming it asks for the name at the first page, which its body does not do. The labels test's copy has one more field: a `gone` flag that makes `Page()` return `std::nullopt`, so it can simulate a printer that disappears.

I'm moving a single definition into the shared test support, next to `PdfPages` and `PdfText`, under `test_support`. Each file then includes it and picks it up with a using-declaration, so every `PdfPrinter` reference stays as it is. The shared class probably has to be the superset, keeping `gone` defaulted to false. That way the labels test still compiles and the other tests get the old behaviour. Default orientation 1 and `SetOrientation` returning true must stay as they are, so tests like `PrintToPdfIsOneLandscapePage` still hold. The existing print tests passing unchanged is the check.